When the MP3 tag writer updates an ID3v2.3 or 2.4 tag that has padding, any frame it cannot place into an existing slot gets appended after the zero padding. TagLib and other readers stop at the padding and never see those frames. Most taggers leave padding, so a new artist or album often disappears for other software. New frames should go before the padding, and the padding should stay at the end of the tag.

In CMP3FileParse::WriteTags, the rebuild loop walks the old tag body from kTagHeaderSize to end. It rewrites or copies each known frame. Any byte it doesn't recognise, including each zero of padding, is copied one at a time into body. After the loop, frames[slot] is appended for every slot that was not written. So with a padded tag, new TPE1/TALB frames land behind kilobytes of zeros. To fix this, I find where the trailing zeros begin by scanning back from end to paddingStart. Then, during the walk, I stop as soon as I reach a frame boundary at or past paddingStart. The atFrame flag is what tells me I'm at a boundary: it starts true, becomes false once a byte has been consumed, and becomes true again after each parsed frame. I check the boundary and not just the position because a frame's payload can end in zeros, and that must not be mistaken for padding. If the walk stops, I hold that remainder aside, append the unplaced frames, and then put the padding back. That keeps the padding at the end of the tag.

An existing unit test expects the old ordering. The one where TPE1 follows 20 zero bytes has to flip so the 20 zeros come last. The new agreement test writes a padded tag holding only TIT2 for versions 3 and 4, sets artist and album via the facade, and checks that TagLib reads the old title plus both new fields.